When an MPEG intro runs out, the player stops as soon as the reader's position reaches the intro's length. Audio that is already queued gets cut off. The intro should end at its proper point, and whatever was queued should play out in full before playback stops.

Right now the timer treats the reader's position reaching the intro's end as the end of playback. In the test, position goes to 5000 for a five-second intro, then closesHandled reaches one and playing() turns false. The reader runs ahead of what the sink has actually played, so this drops the tail. I'd rather have the end point handed to the road through SetEndMs. The road then stops feeding at exactly that many bytes by returning more = false, and playback finishes when the sink drains. The alternative is guessing how much is queued from the timer, and that is fragile.

The fake MPEG road has to model this. It needs to track the bytes fed, reset that count on SetFileName and LoadFromFile, set it from the new position on SetPositionMs, and clamp the last buffer to end_bytes. The test should pin down three things. First, the player is still playing right after position hits 5000. Second, ends() eventually fires. Third, the sink got exactly 5 × 44100 × 4 bytes, matching end_bytes.